The phonebook settings code builds the per-entry INI key names (the Name, IP and Port keys numbered from 1) in two places: once when the phonebook is read into the dialog and again when it is written back. Both places format the same three names by hand. If one side is ever edited and the other is not, saved entries stop loading, or they load under the wrong fields. The key naming should be defined once, so that reading and writing always agree. The INI file format and the dialog's behaviour should stay exactly as they are now.

Today ReadSettings loops n from 1 through nCount and declares three CStrings, keyName, keyIP and keyPort, formatting them as "Name%d", "IP%d" and "Port%d". It uses them to read each entry's name, address and port, with defaults of "?", "localhost" and "32760". WriteSettings walks the three lists in parallel while all three POSITIONs are non-null. It increments n and then formats the same three keys again before writing each value. The key scheme exists twice, with nothing to keep the two copies matching.

I want a small helper in the file's anonymous namespace, next to ReadValue and WriteValue. It takes the entry number and holds the three formatted names. Each loop then builds one const instance per entry and uses its name, ip and port members. I could write three free functions, one per key, but that spreads the same scheme over three places again. A single function that returns three out-parameters reads worse at the call site. A struct that is built once per entry keeps the call sites short and puts the whole format in one spot. I make the constructor explicit so a bare int is never converted into it by accident.

The numbering is the edge case to watch. In WriteSettings the counter has to increase before the keys are built, so the first entry is still 1. Folding the increment into the constructor argument keeps that order. After the loop, n still holds the count that is written as the maximum, so that value does not change. In ReadSettings the loop variable already starts at 1. The defaults, the order of AddTail calls and the combo box filling all stay the same. The other files changed alongside this one follow a similar pattern of folding duplicated code into a helper, but nothing in them depends on this file.

A test should write a phonebook with a few entries and read it back. It should check that the keys come out as Name1, IP1, Port1 and so on, and that the maximum count matches. It should also check that an entry with missing keys still falls back to the existing defaults.